The board window action does nothing: MainWindow::LoadBoardWindow is an empty stub. The USB board, its relay stack and its test panel (opened with F8) need to be owned by the main window, so that command actually opens the board panel.

Right now MainWindow::LoadBoardWindow has an empty body, like several neighbouring stubs such as OpenDccBox and ReadPortFile. Nothing in the main window holds any board state, so invoking the board window does nothing. I want the main window to own a single board host, built once in the constructor from the session, the window itself and a board library. The library is picked by a choice read from the environment and driven by session_.scheduler, the same scheduler the update timer uses. LoadBoardWindow then just forwards to the host. I expose it through a board() accessor, held as a unique_ptr, and forward-declare the class in the header.

Building it eagerly in the constructor means board() never dereferences null later. Building it after timUpdate_ and before resize keeps the existing setup order. I leave the other stubs alone. A test should check that constructing the window creates a host and that LoadBoardWindow reaches it. Whether the environment-based choice falls back sensibly when unset still needs a look.